The telemetry panels in the main window (the map, the speedometer and the acceleration/speed scope with its strip) do not work with playback. While a recording plays, they show no speed, position or charts. Switching the interface language does not retext the speedometer or the scope strip. The speedometer's map switch cannot hide the map. The wanted outcome has three parts: during playback these panels follow each record, a language change reaches them like every other panel, and when the map is hidden its column goes to the video instead of being left empty.

Right now the main window builds the map, speedometer, scope and scope strip with only the settings and a parent. They are stored in panels_, but nothing records them in the shared AppContext. The search panel, playback page and file list already receive the context and register themselves there. The telemetry panels do neither, so the playback page has no way to reach them. SetTexts retexts the search panel, file list and playback page but skips the speedometer and the scope strip.

My plan is to pass *context_ to the map, speedometer and scope and to store each one in the context right after creating it. The playback page looks them up there when it connects telemetry. I keep the existing order, map first, because later panels may reach earlier ones while they start. The scope strip only drives the scope, so I hand it the scope directly rather than the whole context. The context fields are QPointer because the playback page may outlive these panels while the main window is torn down. A plain pointer would dangle there. SetTexts then gains three calls: retexting the speedometer panel, applying its language pictures, and applying the language to the scope strip, the last two keyed on settings_.uiLanguage.

Hiding the map goes through a new MainWindowLink method, SetMapShown, which the speedometer's switch probably calls via the context's mainWindow. That method sets mapHidden_ and re-runs Layout. Layout already sets the telemetry panels visible only when the window is neither full screen nor wide. After that loop I hide the map whenever mapHidden_ is set. In the normal branch I start from layout.playback and stretch its width to width() - x - 5, so the video takes the freed column below the caption band. In the full-screen and wide branches the map is already hidden, so mapHidden_ changes nothing there. Since MainWindowLink gains a pure method, and ChangeMapProvider and ShowAbout become overrides, the recording stub in the tests also needs empty implementations of all three.

Tests should check four things. After construction the context holds non-null map, speedometer and scope. SetMapShown(false) in the normal layout hides the map and stretches the playback panel to five pixels short of the right edge. SetMapShown(true) restores layout.playback and shows the map again. Switching language reaches the speedometer and the scope strip.